MIDI event delivery through effProcessEvents arrives once per audio block, but today it travels the same general opcode handling path as every other host call before it reaches the module. That adds per-block overhead on a hot path. Event handling should behave exactly as before, just reached more directly.

Right now effProcessEvents is only recognised inside TVSTModuleWithMidi::HandleOpcode. There, if ptr is not null, it dereferences ptr as a VstEvents block and calls ProcessEvents; either way it returns 1. Any other opcode falls through to TCustomVSTModule::HandleOpcode. So every block's event delivery first goes through whatever TCustomVSTModule::DispatchOpcode does before HandleOpcode is reached. The name and structure suggest that is a chain of handlers, which I still need to confirm. I want to override DispatchOpcode and short-circuit effProcessEvents there, handing everything else to the base dispatcher unchanged.

I also want the null check and the return value in one place. So I'll move them into a small private inline helper, HandleProcessEvents, and call it from both DispatchOpcode and HandleOpcode. HandleOpcode keeps its branch because something may still call it directly.

Edge cases: a null ptr must still return 1 without touching ProcessEvents. Other opcodes must reach the base exactly as before.

Tests should pin down three things. Dispatching effProcessEvents calls ProcessEvents once and returns 1. A null ptr returns 1. A non-event opcode gives the same result as before.